Today the screening routines can only return their hits collected in a local list, and a hit does not say which primers it came from. Callers working over a whole panel then have to copy the hits and fill in primer indices themselves. Hits should instead be handed to a caller-supplied sink as they are found, already labelled with their primers' indices, for both the fast path and the reference scanners.

The placement appenders in this file (AppendPlacement, AppendMarkedPlacements, AppendCountedPlacements) push finished hits into a std::vector<Hit>&. The fold appender does the same. ScanFolds and ComparePair build their own local vector, and the caller fills in which primers a hit belongs to afterwards. If the output stays tied to std::vector, every consumer that wants to stream, filter or merge hits across pairs has to collect them first and then relabel them.

I'll switch every out-parameter to the HitOut type from the engine header. It can be built around a vector, as the reworked ScanFolds does, and it offers push_back, so the bodies in this file only need the new signature. The declarations in the matching header must change at the same time, and that header now includes the engine header.

On the reference side, ScanFoldsTo and ComparePairTo take primer indices. For a fold, first and second are both set to the one index. For a pair, the hit is named (sIndex, lIndex), and which of those is firstIndex depends on firstGaveS. I need to check how ComparePairTo maps these.

The existing ScanFolds and ComparePair keep their vector-returning form, wrapping a HitOut, so current callers are unaffected. A test should check that:
- a panel run over the fast path gives the same hits, with the same indices, as the reference functions;
- a pair with a longer first sequence is labelled correctly.